The spreadsheet import dialog can map columns only to an item's name, the two prices, the agreed price, the valuation and the notes. Items brought in from a table lose who owns them, whether they are under a lien, and whether they cannot be divided, so users must set these by hand for every row afterwards. The import should also fill ownership, lien and the not-divided part from chosen columns.

Today TFormImport builds one combo per ImportField from the ComboNames and FieldCaptions arrays, which are sized by FieldCount. mapping() reads each combo's index, minus one, into ImportMapping::column and copies the header checkbox. The enum grows three fields: FieldOwnership, FieldLien and FieldNotDivided. FieldCount then rises to nine, and both arrays must list nine entries in enum order, or the missing ones will be null pointers. I add "ComboOwnership", "ComboLien" and "ComboNotDivided" with the captions "Принадлежность", "Обременение" and "Не делится". The .ui file probably needs matching combo widgets, and fillFieldCombos needs a look to see how it finds combos by these names.

An ownership cell can read "личное <name>", so the planner has to know the parties' display names. ImportMapping gains party1 and party2. Because mapping() creates the struct from scratch, I fill them from m_party1 and m_party2, which the dialog probably already holds since guessMapping takes the two parties. The round-trip test now expects -1 for the three new columns when it guesses from an exported sheet. Tests of the planner should pin down "общее", "личное" with each party's name, 0/1/2, and empty cells that leave lien and the not-divided part null.